The main-board version query still takes the first version reply that arrives on the port, but a version reply does not say which board sent it. When another page on the same glove has just asked a module through passthrough, that module's late answer can be read as the main board's version. In the other direction, the main board's answer can reach a page that is waiting for a module. The main-board query should respect the version questions already in flight on that port, and stop early when the caller says to. Callers that opt out should behave as they do today.

Today queryMainBoardVersion builds the version query frame and writes it up to tries times within totalMs. Each try gets a window of at least kMinTryWindow, and the function feeds whatever arrives into a VersionReplyBuffer through consumeVersionReply. At the end it still accepts a reply that has reached the port. It knows nothing about other questions. Meanwhile FingerUpgradeService and Hc32ParamService now keep per-port VersionQuestions through ofPort, keyed by target and query. They settle other open questions before asking, and they record when they ask and when they get an answer. This routine is the one version asker that does not take part, so its replies and theirs can be confused.

Clearing the input first is not enough. A question to a module that is still open can draw its answer after the clear, and the main board's reply can look the same. So I join the shared ledger. First I build the key with VersionQuestions::key(PassthroughTarget::MainBoard, frame). Then settleOthers reads out and drops anything that arrives until no other board's question can still be answered. If the port is still open I clear the input. After each successful write I record the question with asked(key, totalMs). I call answered(key) only when consumeVersionReply actually decodes a reply, and that includes the final late read through takeArrived, so the next board asked does not wait for nothing. A small decoded wrapper handles this in both places.

Both new parameters are optional: questions defaults to nullptr and stopped is empty. Existing callers compile unchanged and keep the old behaviour, and the header needs functional and a forward declaration of VersionQuestions. I still need to go through the callers and decide which of them should pass the glove's questions and a stop predicate, for example a device-gone check. There are two edge cases. If settling is stopped or fails, the function returns false without writing anything. If the port closes during settling, the clear is skipped, and the loop's isOpen check then ends the attempt.

A test should check four things. With another key open, the query does not write until that question lapses, and bytes that arrive meanwhile are dropped rather than decoded. A stopped predicate that returns true makes the function return false early. A decoded reply marks the key answered. With no questions passed, the tries, windows and final late read work exactly as they do now.